The trend plot's context menu misreports the "Show Measurements" entry. It currently reflects only what the user last asked for, not what the plot is actually showing. With two cursors placed, the readout always appears, yet the entry can look unchecked and still be toggled to no effect. The menu should match what is on screen and stop offering a toggle that can't change anything. Tests should cover adding and removing the second cursor from the menu.

In QcpTrendPlot::contextMenu, the "Show Measurements" action is checkable, and its check state comes from readoutWanted_. That field is the user's preference. Triggering the action calls setMeasurementsVisible(!readoutWanted_). When both cursors are visible the readout is always shown, so the checkmark can disagree with what the plot displays. Toggling it then changes a preference with no visible effect. The fix is to check the action from measurementsVisible(), which is what is actually drawn. The action should be enabled only when a cursor is visible and cursors_[1] is not visible. With no cursor the readout has nothing to measure, so the toggle is disabled there too. I'm keeping the trigger lambda based on readoutWanted_, because the preference is still what the user edits when one cursor is shown. I'm not going to hide the entry. Disabling it keeps the menu layout stable and still tells the user the readout is on.

The test extends ContextMenuEntries and finds actions by text. With no cursor, "Show Measurements" must be disabled. Triggering "Add Cursor 2 Here" should make both cursors visible. A fresh menu should then offer "Remove Cursor 2" and show "Show Measurements" as checked and disabled. Triggering "Remove Cursor 2" should hide the second cursor, and measurementsVisible() should go back to false because no preference was set. The existing SVG-save check runs afterwards on the original menu, so it still needs to pass after these triggers.